When a search hits a damaged index, the error names only the kind of damage, such as "[READERR] Read error", and not which index file it came from. Every index error should start with the index's path, so that a user with many listings can find the bad file. An index that may exist but cannot be opened, for example when the index folders are a plain file, must not be treated as missing: the search should fail and keep the older response. Two more cases need pinning down: a DIRFILE name holding a NUL byte, and a very long chain of odd record numbers.

Today, when an index turns out to be damaged during a search, the message carries only the code and text, like "[BADNODE] Bad node at 338: count 99 (should be 1 to 20)" or "[CHAINLOOP] The chain at 842 loops". With one listing that is enough. With dozens of listings under INDEXES it leaves the user guessing which file to rebuild. I want each index error to start with the index's name as the program sees it, "INDEXES\1\QL000001.NDX: ", followed by the same text as before. In the reliability cases this is one prefix placed before every expected index message. Keeping it in a single constant stops the seven damaged-index cases from drifting apart.

The second problem is in IndexFile::openForSearch. Its contract says it returns nullptr whenever no regular file exists under the path. That treats "nothing there" and "something in the way" as the same thing. If INDEXES itself is a plain file, or the index is a link to itself, the search goes on as if the listing had no index. It then writes an answer without that listing and overwrites the older response. The narrower rule I want is this: nullptr only when nothing, or something that is no regular file, sits at the path; any other failure raises FileError "[READERR] Read error". A folder or a FIFO named like the index still counts as no index. The existing "Index that is a folder" case keeps its empty response. The new reliability case removes the INDEXES tree, writes a plain file in its place, and expects exit code 1, the prefixed READERR, and the older response kept. The unit tests for openForSearch move the file-as-folder and self-link paths out of the "skips" list and into a test that expects the error.

The search side is also being reworked. Groups are now parsed into a query set with word ids, and records come from chainHead and readChain, so the evaluation is no longer per-term record lists probed with contains. That makes a stress case worth having. I build the index fresh with IndexMode::Build after unlinking the old one. I add MODEM 100,000 times with record numbers -3 down to -300,000, all outside 0 to 16,777,215. addOccurrence writes notes about those numbers, so I route the console log into a StringSink while building and restore it afterwards, to keep the test output clean. The search must then list each record once in ascending order: 100,002 lines, starting with the blank line, the listing header and "-300000 MODEM". Anything quadratic in the chain length would make this case crawl, though the case checks only the line count and how the response starts, not the speed.

For the DIRFILE side I add a name with a NUL byte. The table writer stops at a NUL, so I write the row as "QL00@X", read the table back, put a NUL at the '@', and write it again. The expected message shows the byte as `\0` inside the quoted name, and no index should change. This pins down that the name is reported in full and escaped, not cut off at the NUL.

Edge cases to keep in mind: the path prefix must appear in the backslash form used in requests, not as the host path. The READERR for the folder-as-file case has to come through the same prefixed route as the others. And the console sink must be reset even though the build lambda runs inside the folder setup.

Besides the test table, this needs new includes (algorithm, filesystem, index_file.h, console_log.h). The code that raises index errors during a search also needs a look, to be sure the prefix is added in exactly one place.